A port must be closable from inside one of its own event handlers, whether delivered on the main thread via smThreadSync or on the event thread via smNone, without deadlocking on the event thread. Destroying a port that delivers under smNone must not let a delivery run into parts the destructor is already tearing down.

Today StopEventThread calls Stop on the event thread and then waits for it with WaitFor. A handler can call close. If it runs on the main thread under smThreadSync, the event thread is blocked in Synchronize for that handler. If it runs on the event thread under smNone, it is that thread. Either way the join waits on the very handler that called it. So when the caller is inside a delivery, I move the thread into a list of retired threads instead of joining it. I join those later, at the next StartEventThread or during destruction, skipping any the caller is still delivering for. This needs TComThread to record which thread is delivering and to leave its loop on a stop flag, without purging the device.

The destructor is a second problem. Under smNone the event thread keeps calling into the port while the TCustomComPort destructor runs. By then any TComPort parts are already gone. So I pull the close, the device release and the retired-thread join into CloseForDestruction and call it first in ~TComPort as well as in the base destructor. It must not throw, so failures go through GuardedCall. Tests should close from a handler under both sync methods and check there is no hang. They should also reopen afterwards and destroy the port mid-delivery.